A frame handed to the controllers keeps only a reference to the vehicle state, so it cannot be default-built, stored or replayed. Tests have to keep a separate step time and state and rebuild a frame every time, and a stored frame could end up pointing at state that no longer exists. Frames should be plain values that own their state and have sensible defaults, with the ATO tests still passing unchanged.

Right now `Frame` holds `const VehicleState& state`, and the comment says it refers to the core's copy for the length of one call. Because of that, `Frame` has no default and must be built in one designated initializer bound to a named `VehicleState`. The ATO test helper makes a local `state` only to bind it, and `CabSignalCutOutDrivesOnTheStopCode` declares a `standing` state for the same reason. The display tests keep `lastStepMs` and `lastState` side by side because a frame itself cannot be kept. I am making `Frame` own a `VehicleState` with `stepMs = 0` and a value-initialised state. That costs one copy of the state per frame, which I accept in exchange for a type that can be copied, stored and defaulted. Keeping the reference and only tidying the tests would leave the lifetime trap in place.

With those defaults, `AtoController::FrameInputs` can probably be default-constructed, provided its other members also have defaults; that still needs a check. So in the ATO tests I start from `FrameInputs inputs{}` and set only the fields each test cares about, instead of a nested designated initializer. The cut-out test then depends on the default step of 0 and a default standing state, which is exactly what it meant before. It must still give brake 7 and power 0. The display tests can keep one `Frame last` and replay it. Core code that built frames around its own copy of the state needs a look too.